Two cards placed side by side on a slide, each set apart only by a light fill and with no frame drawn, are not read card by card: their lines on shared rows get merged across the two cards. Framed cards already read correctly, including when the frame is drawn too light to count as ink. Filled, unframed cards should read the same way, both as drawn and after the page has been saved as a JPEG, because slides built this way are common.

Today `edgedApart` takes one reference grey for the whole gutter between two boxes: the median of every pixel between `from` and `to` down the rows. It then classifies each abscissa. An abscissa is an edge if at least nine tenths of its pixels are `edgeContrast` darker than that grey. It is blank if every pixel is within `edgeContrast` of it. Otherwise it is neither. That suits a thin frame on paper, where the median really is the paper. When the cards are filled and the fills cover most of the blank between the cards' letters, the gutter's median can be a card's fill instead of the paper. Its few outer pixels are bounded by letter edges that pull it either way. The real paper then looks like an edge or like nothing, and the test for an edge on either side of a blank fails. A JPEG makes it worse, because `same == rows` demands that every pixel match and ringing breaks that.

So I'll stop measuring against one gutter-wide grey. I'll give each abscissa its own middle grey, and call it one grey when nearly all of its pixels lie within `edgeContrast` of that middle. A new `oneGrey` percentage, set to 97, fixes "nearly all" and absorbs ringing. Then I'll look for a run of one-grey abscissae whose grey differs from the runs on either side, and compare those greys with one another. That covers a light frame and a filled card alike. The blank must be wider than a rule, or a light rule between a table's columns would split the table. For that I'll pass the text height in as a new parameter, and every caller has to be updated.

The test should keep the framed and lightly framed pages. It should add the same text on two filled rectangles with paper between them, read once as drawn and once through `test::jpegged` at quality 90, and check that each card's lines come out in order.